Two places in the duplicate finder hand-roll the same loop to read a full block from a file at an offset and retry partial reads. The copies already differ: one lumps errors and early end-of-file together, the other tells them apart. I want one shared routine both places use, with unchanged behaviour.

In the first-chunk hashing code, an anonymous-namespace `ReadFully` always reads from offset zero. It uses the running `done` count as the file offset and returns false on any `readAt` result of zero or less. `ExactGrouping::readChunk` repeats the loop at `offset + done`. There a negative result fails with `LastFailureText()`, while zero fails with `kChangedSinceListed` because the file shrank. A bool helper cannot serve the second caller, since it loses that distinction. So the shared platform routine takes an offset and returns the number of bytes read, or a negative value on error. `readChunk` checks for a negative result first, then for a short count. The hashing code only needs a read equal to `length` cast to `std::int64_t`. Anything else leaves `known_` unset, as before.

Edge cases to settle in the helper: a zero length should return zero, so the hashing caller still treats an empty first chunk as success. An error after some bytes were read should probably still return negative, so `readChunk` keeps reporting the OS failure. Tests should pin down a full read, a file that ends early returning the short count, a failing read returning negative, and a non-zero starting offset.